Stream titles change when the bytes carrying them arrive, not when the listener actually hears that audio. With buffering and output latency, the displayed title runs seconds ahead of the song. The MP3 decoder should report how far into its input the audio it emits has come, so a title can be timed to the point where that audio reaches the ear.

Right now the MP3 decoder takes the byte ring, the PCM sink and the cancel flag, and it hands decoded S16 blocks straight to the converter. It says nothing about which input position a block came from. The FFmpeg-based decoder already holds a `DecoderReports` and is gaining a position report taken from each packet's byte offset. The stream side is starting to queue title marks by input byte. So the MP3 path has to give out the same kind of signal, or ICY titles on MP3 stations cannot be lined up with playback. I'll pass `DecoderReports` through `makeMp3Decoder` into the constructor and store it. Just before each decoded block goes to `convertS16`, if `reports_.position` is set, I call it with a position.

The question is which number to report. `mpg123_framepos` gives the input offset of the current frame, which is what byte marks need. It returns a negative value on error, so in that case I fall back to `fed_`, the count of bytes fed so far. That is coarser but never goes backwards. The report is optional, so a caller passing an empty `reports` sees no change. Every caller of `makeMp3Decoder` has to be updated for the new parameter, and that still needs a look. A test should feed a known MP3 with an ICY title set at some byte offset. It should check that the reported positions never decrease, and that they stay within the bytes fed so far.